Sending a panel project to a mobile device and receiving one back are both fragile. When sending, the file is read from disk as it streams out, so whatever is on disk at that moment goes out, even if it changed since the project was opened or saved here. When receiving, a sender that gets cut off looks like one that finished. A partial project then replaces the last good download. Both directions should move only a whole, known-good project, and the user should be told when something was refused.

Today `sendFile` opens the path and `sendPieces` reads it in chunks while sending. Nothing guarantees the bytes match what the model last stamped, and a write during the send changes what goes out. The model should read the file once and check it against its stamp before sending anything. The protocol then needs to send a byte array it is handed, rather than reopen the path. I'll put the sending loop behind a `QIODevice` so a file and a `QBuffer` share it. That keeps the progress, connection-loss and abort handling in one place instead of duplicating it. Inside the loop, `file.read()`, `pos()` and `errorString()` become the source's versions.

On the receiving side, `finishReceive` treats a peer close with no cancel and no write error as complete. A cut-off sender also closes the connection, though, so that test can't tell the two apart. Only the caller knows what counts as a valid project. I'll let the caller set a check that runs on the temporary file before `replaceFile`, and record a refusal so the caller can warn the user. The flag has to be reset with the others at the start of each receive. A test should pin down three things: the check sees exactly the received bytes under the temporary name, a refusal keeps the old target, and no temporary file is left behind.